The unit tests for the bitmap buttons, the history rows and the tip text are wordier than they need to be. They use a one-use helper lambda, a trace scope set up per case, parallel tuple tables, and a raw char buffer filled with memset. That buffer needs an extra header, and if the copy ever stopped writing its terminating zero, reading it back would run past the end. I want these tests to read tersely and say the same things, with no loss of coverage. A failure should still name the case that broke, and a missing terminator should show up as a plain failure rather than a read past the buffer.

Several tests here carry scaffolding that costs more lines than the checks it supports. ColourTable builds its input through an `entry` lambda that exists only to turn an Rgb into a ColourTableEntry in blue, green, red order. The layout test opens a SCOPED_TRACE per case and then makes two separate EXPECT_EQ calls for the picture and the caption. The text-splitting test keeps a tuple array of input, caption and tooltip, and joins both sides with "|" inside the loop. The tip test fills a char[64] with memset and reads it back through std::string(tip). None of this is wrong, but each piece makes a reader work harder than the thing being checked.

For the colour table, I can drop the lambda. The loop can destructure each case and push the brace-initialised entry directly, keeping the byte order of the entry visible in one place. The grey half of the pair stays in the table for the later checking loop. I'll also shorten the leading comment without changing what it says: greys either side of each threshold, colours that separate the weights in (77 R + 153 G + 25 B) / 255, and the last two entries left unchanged.

In the layout test, I compare std::pair(layout.picture, layout.caption) against std::pair(pictureAt, captionAt) in one assertion and stream the case name into it. A failure then prints both places together with the name, which is what the trace scope gave. The place type already supports == because the current assertions use it, so the pair comparison should compile. I'll rename the bindings to pictureAt and captionAt to read better against the layout fields.

The splitting test reads more directly as four plain assertions through a small lambda that returns caption and tooltip joined by "|". The empty text gives "|". A leading newline gives "|Edit". A bare caption gives "Go|". A third line is ignored, so it gives "Go|Go there". Each expected string sits next to its input, so no separate trace is needed. The WithToolTip check stays as it is.

The tip test is the one with a real edge. With a char[64], building std::string(tip) relies on CopyTipText having written a zero inside the buffer. If it didn't, the read would run beyond the array. A std::string of 64 '#' characters, passed as data() and size(), gives CopyTipText the same 64 bytes to write into. Reading back through c_str() stops at the first zero, and the string's own terminator sits after the 64 bytes. So a missing terminator would produce a wrong-looking string and a clean failure instead of undefined behaviour. The lengths stay 0, 5, 63, 64 and 80, and the expectation is still min(length, 63) 'x' characters, so the cut before the zero is pinned as before. With memset gone, the <cstring> include can go too.

What the tests must keep pinning down is unchanged. That covers the grey thresholds, weights and untouched trailing entries; every alignment case of LayOutButton including "nothing fits"; the caption and tooltip split with an ignored third line; and the tip cut at 63 characters plus its zero. I'll build and run them afterwards to confirm they still pass and that the failure output still names the case.